Our PostgreSQL integration tests only drive psql, and psql sends its queries with send. Real clients often don't. Node.js's pg driver sends a simple Query with write. It sends an extended query with writev, with Parse in the first buffer and Bind, Describe, Execute and Sync after it. Nothing checks that the wide library reports such queries as sql_write on the server connection. Nothing checks that the narrow library, which only inspects send, reports none. We want an end-to-end test with the real driver that pins this down. It should skip cleanly where Node or the pg package is missing, and fail in CI where the package should be installed.

Today the PgTest fixture runs psql plain and traced and looks for sql_write lines, as in QueryWithBackslashComesBackExactly. psql only exercises the send path. The library-level tests now expect the wide library to find queries in write, writev with the message spread over buffers, sendto and sendmsg on sockets. The narrow one keeps to send. An integration check against a real client using write and writev is missing, and Node's pg driver is a convenient one because of how it splits its messages.

I'll add a test that runs node on a small client script, node_pg_client.js, from the pg test directory, against 127.0.0.1 and port(). The script issues one simple query, "SELECT 42 AS answer", and one parameterised one, "SELECT $1::int + 1 AS next". It prints "answer=42\nnext=42\n". I run it once without preload and once with preload, with the sink piping events through the environment. Then I require that both succeed and that traced output equals both that exact text and the plain output. That guards against the wrappers changing what the driver sees.

Finding node should not depend on a shell. I'll walk PATH, falling back to "/usr/bin:/bin" when it is unset, and take the first executable candidate via access with X_OK, so I need unistd.h. The pg package comes from node_modules, which .ci/run installs. That is $VELMORA_NODE_MODULES if set and non-empty, else /opt/velmora-node/node_modules, and I pass it to node as NODE_PATH. If node is missing I skip. If pg/package.json is unreadable I fail under in_ci(), because CI is supposed to install it, and skip elsewhere with a hint. The client also needs velmora_pg::client_env() and client_unset_env(), like the psql runs, probably for credentials and to keep stray PG variables out.

The assertions depend on testing_wide_library(). The expected count is 1 for wide and 0 for narrow. Each query text must appear as sql_write exactly that many times, so the writev path is not double-reported, for example once per buffer. All sql_write connections, taken with connection_of, must number twice the expected count and each must be tcp_name(). So nothing else on the socket is mistaken for a query. I also require at least one plain write on tcp_name(), since startup and terminate messages are not queries and must stay ordinary writes. This also confirms the narrow library still sees the traffic, just without query extraction.

Edge cases worth keeping in mind are the Parse split across writev buffers and a Sync arriving first. The gather and socket-data unit tests cover those more finely, so here I only pin the observable end-to-end behaviour. I don't assert exact write counts, because the driver's buffering may vary between versions.

Elsewhere, the client script has to exist and the build has to define VELMORA_PG_TEST_DIR for this target. The CI setup has to install pg where node_modules() looks. Both still need a look.